The firmware update window is hard to use from the keyboard and risky to close. While programming runs, "Stop" should hold the keyboard focus and visibly show it, without the user first pressing Tab. When the window is closed mid-transfer, a reflexive Enter on the confirmation question should answer "Nein" and let programming continue, not break it off. The question should stay in German, down to Qt's own buttons, and be as wide as its caption. A status line that adds text after "Flash löschen..." must also be allowed.

The Qt test for the update window now waits for the status to equal exactly "Flash löschen...", then checks that closing asks in German. Nothing checks where the focus sits once a transfer has started, or whether it can be seen. The layout test elsewhere says all three buttons were default buttons and not tab stops, so nothing in the window could be reached from the keyboard. I am making them ordinary tab-stop buttons. The running state then has to put the focus on "Stop" itself, and a focused button has to look different from an unfocused one.

To pin this down in the Qt test, I activate the window and wait until it is active. I assert that focusWidget() is the Stop button and grab its image. Then I clear the focus and expect a different image, and give the focus back. Comparing the grabbed image is the honest way to test "the focus shows". Checking hasFocus alone would pass even if nothing were drawn.

Closing has a new edge case. If the question box has "Ja" as its default, a stray Enter stops the flash. So the test answers the box with Key_Return through test::whenShown and clicks the close box. It flushes the deferred deletes, then checks that the child window still exists and that transferRunning() is still true. The German-text and width check stays after it. The status comparison loosens to startsWith, probably because the status now carries more after the ellipsis. The test file needs QImage.